For a source that fits in one block, the encoder parses twice and keeps whichever parse sends in fewer bits. Both parses still drop any short match whose estimated cost merely equals the cost of its bytes as literals. On small inputs the estimates are rough, so some of those dropped matches would have paid. Small files can therefore come out larger than they need to. I want single-block sources to come out no larger than today and smaller where keeping those tied matches helps. Multi-block sources should be handled exactly as before.

Today Run reads ahead and calls Parse(true) at the fixed first guesses. If the whole source fits, it copies the block and both frequency tables aside. It then builds codes from that first parse, updates the costs, and parses again. If the second parse doesn't fit, it restarts with Parse(false). If it does fit and costs more bits, it restores the first. In Parse, a short match of at most kCheckUpTo is discarded when MatchCost is greater than or equal to LiteralCost. A tie always goes to the literals.

That tie rule is one source of mispricing. The first guesses are flat constants, so a short match and its literals can easily be estimated at exactly the same cost. The real Huffman lengths then decide the matter either way. There is a second weakness. The code lengths for the second parse always come from the first-guess parse, even when a different parse would have been the better model.

I could flip the comparison to strict greater-than everywhere, but that trades one bias for the other. On larger sources, where learned lengths are reliable, it probably hurts. So I make tie-keeping a mode. A small Pays helper answers whether a match beats its literals, and it honours a keep_ties_ flag that is off by default. Parse uses Pays instead of the bare comparison. For a whole source, Run does three parses and keeps the cheapest. The first runs at the first guesses. The second runs at the first guesses with ties kept. The third runs at costs built from whichever of those two was smaller. To make that work, the saved block is restored before BuildLiteralCodes and BuildPositionCode, so the codes are learned from the better parse and not just the first. Save and restore become lambdas over a single TSavedBlock. The third parse replaces the best only if it is strictly smaller, because I use >= to restore, so a tie keeps the earlier result.

Edge cases need care. The empty source still returns before anything is emitted. If the first parse doesn't fit, the path matches today's: build codes from it, restart, then Parse(false). Since that path and the main one both end by sending the block and the end marker, I move SendBlock, PutBits(7, 0) and FlushBits into a Finish method to share them. The tie-keeping parse might in principle not fit in one block; then it is simply not considered. After raising the flag I must clear keep_ties_ again before the third parse, so learned costs use the normal rule. The third parse can also fail to fit at the new costs. In that case it falls back to a restart and Parse(false), as now.

The second parse relies on the costs still being the first guesses. That holds as long as Parse itself does not touch the cost tables, which still needs a look. I also split the constructor's initialization into SetFirstCosts, so setting the first guesses can be called on its own and not only from construction. Other callers of Parse or of the cost helpers should be checked, and the declaration of Finish belongs next to Parse.

A test should round-trip small single-block inputs through the decoder. It should assert the new output is never larger than the old two-parse output. Ideally it includes a case built so that a tied short match is worth keeping, to show the gain. A multi-block input should still produce byte-identical output to before.